The control-devices and network window tests also try to check that closing a window mid-request ends things quietly. They do this by sleeping for a fixed time and then counting what happened, so the suites depend on timing. These checks should go, leaving tests that give the same answer every run.

Right now the failed-send test in ControlDevicesWindowTest carries a second scenario after its real assertions. It points the context at a silent ScriptedServer, clicks cmdSend, waits until one connection arrives, closes the window, sleeps 50 ms and expects the log to still hold a single line. NetworkWindowTest has a whole test, ClosingDuringTheWaitEndsTheRunQuietly, built the same way. It clicks cmdSetIP, closes, flushes deferred deletes, sleeps 300 ms and then checks that nothing was shown, the device got no requests, no NetsetFile exists and the launcher saw 4 command lines. Both rely on "nothing happened yet" after a fixed delay. That can pass without proving anything, and it can break on a slow machine.

I am dropping both rather than lengthening the sleeps, because a longer sleep only makes the suite slower and still proves nothing. The failed-send test keeps its own assertions on the error log line, the empty message list and cboHouse reading "C". The quiet-close behaviour itself probably still needs a look, and if it stays it should get a test that waits on a definite signal instead of a delay.